The operator's front page and games.json are probably rebuilt whenever a reader comes after a change. A busy lobby with constant keep-alives and withdrawals then renders on nearly every read. The views should be rebuilt at most once a second, a HEAD should never cause a rebuild, and every view request should count against the caller's rate. Reloading the ban file also has to hold up. A FIFO in the file's place must not hang the lobby, and a file of about a hundred thousand entries must reload promptly and not block shutdown. IPv4-mapped networks must also ban IPv4 callers.

Today the caching test checks the page right after stop_playing.php and expects "3 open games, 4 players" at once. So a change is visible to the very next GET, which means the page is rebuilt on demand after every change. Under a steady stream of check_game.php and stop_playing.php calls, each interleaved with reads of "/" and "/skarnel/games.json", the lobby would render for almost every request. I want the views rebuilt at most once a second, with readers getting the copy that exists. That relaxes the old assertion. It becomes a QTRY wait of up to 10 s for the new counts. The comment says "at most a second later", but I give the timeout slack for slow machines.

The other choice the code suggests is to keep invalidating on change and rebuild lazily on the next read. That still renders once per change-then-read pair, which is exactly the pattern I want to bound. A time-based copy bounds work whatever the change rate. The unit test in the views' own file adds a concern of its own. Slow readers can hold old copies, so only a few copies may be alive at once, and new ones must come once readers let them go.

HEAD needs care. It should answer with the length of whatever copy exists and never trigger a render. Right after start, with no GET yet, that is the empty list made at start. The new test records that Content-Length, registers a game, waits past a second, and expects HEAD on both "/" and "/skarnel/" to still report the empty length. The first GET then waits for a fresh copy, showing "1 open game, 1 player". After that, HEAD's length equals that page's size. In a 2.5 s loop I ask for at least 20 changes, at most four distinct pages and four distinct lists, and at least two pages so updates do happen. Separately, a lobby started with "--rate 1 --burst 3 --network-rate 0" must refuse at least 6 of 12 mixed GET/HEAD view requests from one caller. A different caller must still get 200 from ip.php.

For the ban file, SIGHUP reloads it. If someone replaces it with a FIFO, opening it would block the reloading thread, and probably SIGTERM handling with it. The reload should check that the path is a regular file before opening it. If it is not, it logs "not a regular file; the bans in force stay" and keeps the old list. The test makes the FIFO with mkfifo, sends SIGHUP, expects that log line, and checks that 127.0.0.2 is still refused with "NOT_OK Cheating.". It then terminates cleanly.

The large file case has 100,002 entries: 50,000 IPv4 hosts, 50,000 IPv6 /48s, "::ffff:127.0.7.0/120 Cheating." and "127.1.3.9". Across 1,000 registered games, exactly ten come from 127.0.7.x and one from 127.1.3.9. The reload must log ": 100002 in force" and unlist those 11 games in one pass, each logged as "bans: unlisted game". send_list.php must then carry 989 records. Lookups must find entries in a large list. The mapped /120 counts its prefix in 128 bits and so covers only 127.0.7.0/24. The neighbour 127.1.3.10 still registers. Per-address, per-network and total game limits are set to 0 for this test so 1,000 games fit.

Finally, a SIGTERM sent right after a SIGHUP during such a reload must still end the lobby as usual. The test asserts that through terminate().